The connect dialog has no tests of its own. Today it is exercised only through the larger connect scenarios. We want to test the dialog alone, with no main window to react to its notices, so that its own messages and texts can be checked directly. The shared reset in this test file also needs to keep building, now that the grid data model reset takes an explicit workspace.

ResetProgramState calls GridShared::ResetDataModel() with no argument. The grid's Reset, ResetDataModel and ResetStats now take the Workspace they act on, and the other callers pass Workspace::get(). I do the same here rather than add a no-argument overload, so the dependency stays visible.

For the dialog, the existing ConnectSimFixture is a template over Path and probably builds the wider program around the connection. I want a plain fixture instead: it resets program state and creates no main window, so only frmConnect's own behaviour is seen. It gives LangText entries 50, 460, 461, 462, 467, 468 and 520 the value "T<n>". A test can then say exactly which numbered text appears, without relying on a language file. A MessageBoxRecorder captures any boxes the dialog raises. The dialog may never have been opened, so TearDown unloads it only if Forms::find finds one. TearDown then resets the state and calls LanguageManager::Reset so the overridden texts do not leak into other tests. Tests built on this fixture should check which numbered text each box or label shows.